The window's menus are assembled in several places. The base window builds its bar item by item. The extended window inserts its own View ▸ Types entry. The Julia explorer creates its two entries, including the J key, by hand. Captions, order, keys and handlers are therefore spread around and hard to keep consistent. The colour settings are also a problem: they live only in the on-screen controls and a loaded palette file is held beside them, so saving or opening a view has to copy colours to and from widgets. I want every menu item defined in one place and the colours owned by the view model, with the menus and behaviour users see unchanged.

Today `BuildMenus` in the window's source creates each menu and action with small lambdas, connects every handler except Close's through `errors::GuardedSlot` and stores the results in members such as `MMSave` and `MMPov`. History items come from a separate `BuildHistoryMenu`. Subclasses bolt on their extras. `TFormExtendedBasic` creates `MMTypes` and inserts it before `MMFull`. `JuliaExplorer` creates "Julia Preview", appends it to `MMView`, and adds "Julia Set of This Point" with a `Qt::Key_J` window shortcut. The result is that the full menu layout, with its captions, keys and placement, can only be read by following three files.

I'd replace this with one table of items, captions, handlers and keys in a file of its own, which is probably where `BuildMenus` and the history menu's items belong. The base window builds its own group from that table. The groups that only some windows have, Types and the Julia explorer's items, are added on request by `AddMenuItems(MenuGroup)`. Each item goes into its table position among whatever is already present, so Types still lands between Position and Full without the subclass knowing about `MMFull`. `MenuAction(name)` looks an item up by objectName and returns null if it is absent. That lets `JuliaExplorer` keep its `toggled` wiring for the dock and lets the Parameters command take `MMParameters` without owning its creation. Anything that must stay behaviour-specific still connects after lookup, but the handlers and keys come from the table. The Julia J key is the one to watch, since it previously lived on an action added to the window itself. I also want `SetPictureKeys(bool)` so the picture's keys can be put on their items or taken off together. The callers, probably the position box's editing states, still need a look.

For colours, the model becomes the owner. `CurrentViewDocument` reduces to `Model.Document()`. `LoadedPaletteFile` returns a copy of the model's value instead of a reference to the `LoadedPalette` member, and that member goes. `ApplyViewDocument` lets `Model.OpenDocument` take the colours, then calls a new `ShowColours` that pushes the model's state into the tabs, panels and sliders without running any handler. One edge case matters here. If the document brings a palette file, or one was loaded before and the document has none, the picture must recolour at once, as Load Palette and Built-in VGA do. So I record whether the model had a palette file before opening, and call `PagCPalChange` in either case. The other colour handlers and the palette-file code then have to write to the model instead of keeping their own state. That needs checking in the colours and palette-file sources.

Centring moves out too. The `Centred` flag and the `showEvent` override are replaced by a helper called once in the constructor, which places the window at the screen centre on its first showing only.

The header then sheds what it no longer needs: `QStringList`, `<functional>` and the `QMimeData` forward declaration. Includes elsewhere such as `QMenuBar` and `QScreen` move with the code.

Tests should pin down the following:
- Each window's menus keep the same objectNames, captions and order, with Types between Position and Full.
- Types is still checkable and checked.
- J still opens the Julia set at the mouse.
- `MenuAction` returns null for a group the window never added.
- Saving a view and opening it restores page, panels, sliders and the loaded palette.
- Opening a view without a palette after one was loaded returns to the built-in table and recolours.
- The window is centred on its first show only.